The Linux window can only search one title at a time. People who come with a whole song list, whether a text or CSV file or a block of lines copied from a chat, have to type each title in by hand. Then they cannot get the results back out.

The window needs a way to take in a song list. It should accept opening a file, dropping a file on the window, or pasting a multi-line list into the search box. It also needs to act on the outcome: copy the songs not found, retry the ones that failed, select the rows not yet opened, and save the results to a file. Ordinary single-line pastes must still land in the box as before.

Today the Qt main window has a search box, a search button, the results list and a download menu. The box has an event filter, and it only looks at Down and Page Down to move into the list. Paste is left entirely to QLineEdit, and the window accepts no drops. The shared commands are being given song-list handling, so the MainWindow interface gains several calls. SetSearchText, SetRowTitle, SelectRows, PopupListMenu, AskListFileToOpen and AskExportFile all need Qt implementations here. The header and ResultsModel::SetRowTitle change alongside.

For the entry point I add a "歌单" button next to the search button and place it in the tab order after it. Clicking it forwards to commands_.OpenListMenu. It opens a menu holding open list, a checkable first-only item, copy not found, retry failed, select not opened, and export. The menu shows Ctrl+O and Ctrl+S beside its items but does not bind them. Instead, window-wide QShortcuts feed OnWindowKey, so the keys work wherever the focus is. PopupListMenu sets the checked and enabled states from ListMenuState. It also holds the button down while the menu runs, the way a menu button does, and maps the chosen action back to a ListMenuChoice, with None when nothing is chosen.

Paste is the subtle part. Rather than subclass QLineEdit, I stay with the event filter I already have. Any key matching QKeySequence::Paste goes through PasteIntoBox. That calls OfferPaste, which passes the clipboard as UTF-8 to commands_.OnSearchBoxPaste, and if the commands decline, it falls back to edit_->paste(). The box's context menu is rebuilt from createStandardContextMenu, and its Paste action is rewired. That action is found by the "edit-paste" object name from Qt 6.5 on, and by its translated text before that, ignoring any tab-separated shortcut. X11's middle-click selection paste is offered too, but only where the clipboard supports a selection. Drops onto the box itself are switched off, because a dropped text would skip the song-list check. The window takes the drops instead.

For drops, I accept only a local file URL, and only when the source permits a copy, since a move could lose the file. The drop is accepted at once. The path is then handed to OnFileDropped from a zero-delay timer, so the dragging application is not left blocked while the searches run. The file dialogs are Qt's own, not native ones, so filters, the default suffix and the overwrite prompt behave the same on every desktop. The export dialog changes its default suffix whenever the filter changes. Both dialogs are sized against the list layout so the date column is not cut off.

SelectRows collapses runs of neighbouring rows into ranges and clamps each range to the model's row count. If nothing remains it just clears the selection. Otherwise it focuses the list, because the selection only shows while the list has focus, then sets the current index and scrolls to the first row. SetSearchText closes the recent-searches drop-down first, so a programmatic setText does not pop it open.

Tests should pin down several things. Ctrl+V of a multi-line list must reach the commands and leave the box unchanged, while a single word still pastes normally. The context-menu Paste must take the same route. Drops must be refused when they carry no local file or do not allow a copy. SelectRows must handle unsorted or out-of-range indices and an empty vector. The export dialog's suffix must follow the selected filter. Ctrl+O and Ctrl+S must fire from both the list and the box.